Every ship and shot in the world is sent to OpenGL each frame, even those far outside the camera's view. This wastes drawing work as the field fills up. Sprites that cannot show on screen should be skipped, and the rendered picture must stay identical pixel for pixel.

Right now drawProjectiles and drawShips loop over every projectile and ship and draw each one without checking where it is. I want them to take a rectangle of the z = 0 plane and skip any sprite that cannot reach it. There is already a viewRect, but the camera frustum is defined at the near plane, and the game plane sits one unit beyond it. At that depth the visible area is wider by (near + 1) / near. When the near plane is pulled very close, that factor is large. So I build the rectangle from cameraFrustum: I scale its right and top by that factor plus a 1% slack for rounding, and centre it on the player. This is probably safer than reusing viewRect. The overlap test treats each sprite as a square of side twice its reach. Because sprites rotate, the reach is the half-size times just over √2, which is the half diagonal.

The pass functions have to build drawnRect from game.loop and the player's position. A test should draw dense grids of ships and shots that extend past every edge. It should render once with an all-field rectangle and once with the culled rectangle, and compare the pixels exactly. The cameras should include the starting zoom, a zoomed-out view, and a tiny nearScale. The test should also confirm that sprites actually straddle every edge.